Apps under test cannot register for push notifications, because a simulated device has no notion of a push device token. A device profile should carry a token, settable from JSON as hex text or null. A device without one makes push registration fail, so both outcomes can be exercised.

Today DeviceProfile describes the machine, screen, interfaces, networks, reachability and location, but nothing about push. When the application asks for remote-notification registration, there is nowhere to take a token from, and no way for a test to make registration fail. I'll add an optional byte string, pushToken, to the profile. It gets a nonempty default, so ordinary apps register without any setup. An empty optional means "none", and in that case the application's registration reports failure to the delegate. I keep the token as raw bytes rather than hex, because the delegate receives bytes, just as the system hands them over.

From JSON, "pushToken" takes either hex text, which is decoded into bytes, or null to clear it. The reader's list of allowed keys needs the new key added, or the profile would be rejected as having an unknown key. A helper decodes the hex. It must reject empty text, odd length and non-hex characters, and it should accept both upper and lower case. Tests should pin down four things: the default token is present, null clears it, valid hex round-trips to the exact bytes, and malformed hex gives a reason naming pushToken.